This time-series page benchmark keeps its own private copies of small measuring helpers: the evenly spaced pixel wavelength grid, the resident-memory reading and the wall-plus-thread-CPU timestamp. Other benchmarks probably need the same tools, and separate copies can drift, so two benchmarks could end up measuring memory or time differently or feeding the page different grids. The benchmark should use one shared version of these helpers. Its behaviour must not change: the same 2048-pixel grid, the same resident-memory figure in MB, and the same microsecond wall and CPU stamps.

Inside its anonymous namespace the benchmark now defines three things. `grid()` builds kPixels wavelengths running linearly from 200 to 1100 (200 + 900·i/(kPixels−1)). `residentMb()` reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE); it returns 0 when the file cannot be opened or the scan fails. `Stamp::now()` pairs steady_clock wall time with CLOCK_THREAD_CPUTIME_ID, both in microseconds. None of this is specific to the time-series page, so I want it in a common bench support header that other benchmarks can include too.

I move the three into BenchSupport. `grid()` becomes `pixelGrid(int)`, which takes the pixel count rather than reading this file's constant, because another benchmark may use a different detector width. `Run()` calls `BenchSupport::pixelGrid(kPixels)`. For `residentMb` and `Stamp` I add using-declarations at file scope, so the call sites further down keep the same unqualified names and the measuring loop stays as it is. kPixels, kWatched, kDaySamples, kBlock and `frames()` stay here because they describe this particular run. After the move, some of the system includes here (unistd.h, the stdio functions) are probably no longer needed. I'll check that before I remove them, and I'll make sure the shared header brings in what it uses itself.

The shared versions have to match the old ones exactly, or the benchmark numbers shift without any warning. `pixelGrid(n)` must give exactly n points, the first at 200 and the last at 1100, with the same division order. `residentMb` must still fall back to 0 when statm can't be read. `Stamp` must keep thread CPU time, not process CPU time. A small check that `pixelGrid(2048)` has its ends at 200 and 1100, holds 2048 values and increases strictly would cover the grid. The other two helpers only need to build and give plausible, non-negative values.